When a formula begins with an operator or bracket that has no operand before it, Tabulon answers with the bare "Tabulon: Logical Error". The user cannot tell what is wrong. The message should name the offending character, or say that the formula ended unexpectedly.

SetLastClass marks the class of the last token written to FParsedData through LastRefOp. When LastRefOp is still negative, no token has been written yet. The code then throws EVarnelError with "Tabulon: Logical Error", as if this were an internal fault. In practice the parser reaches that state from user input: an operator or bracket sits where an operand should come first. So this is a syntax error in the formula and should be reported as one.

I want the message to name the culprit. I look past the spaces at ParsePos using SpacesAhead. If that position is past the end of Fw, I raise "Unexpected end of formula" through RaiseWithText. Otherwise I call RaiseUnexpectedChar on that position, so the message matches other syntax errors. The class handling for a real last token stays unchanged. Tests should feed formulas that start with an operator, and a formula that runs out. They should check both messages and confirm that the old logical-error text no longer appears.